When one card object is kept and used for several signatures or decipherments, only the first operation decides the same way the library does. The library opens the card afresh for each operation, so the secure-messaging set-up always has the final say. Later operations on a kept card object instead take their result from the key selection, so they can fail or succeed differently from the first. Every operation, first or later, should decide the same way the library does.

Today `CardKeys::sign` and `CardKeys::decrypt` both run `PreSigning` with the entry's profile type and key path and keep its return code. They call `InitSM` only while `isSmInitialized()` is false, and when they do, its code replaces the one from `PreSigning`. On the first operation the secure-messaging set-up decides. Once it has been initialised, `InitSM` is skipped, so on a kept card object the selection's return code decides instead. The library works on a fresh object each time, so `InitSM` always runs there. For cards without secure messaging it succeeds whatever the selection returned. That makes the first and later operations on one object disagree whenever `PreSigning` reports an error that `InitSM` would have overridden.

The code suggests other fixes, such as keeping the guard and folding the two return codes together, or resetting the SM state between operations. Both would still differ from what a fresh object does. So I want selection followed by an unconditional `InitSM` whose result decides. The sequence is identical in sign and decrypt, so I'll put it in one small helper. That holds the two paths to the same rule. I still need to check that calling `InitSM` again on an object whose secure messaging is already initialised behaves as it would on a fresh object, especially for cards that do use secure messaging. A test should reuse one card object for two signatures and two decipherments. With a card whose `PreSigning` returns non-zero while `InitSM` returns 0, every operation should proceed, not just the first.